Tests that drive the tool against the emulated printer pass even when the tool sends commands the printer does not know or accept, or when the printer silently fails to store its state or transcript. Such mistakes go unnoticed. Every test using the emulated tool should fail and list what went wrong, so protocol slips get caught.

The EmulatedTool helper builds a sim::EmulatedPrinter on the rig's virtual clock and hands it to DirectTkStat. Nothing checks afterwards what the printer made of the traffic. The printer now records what it could not take in Unexpected(), one line per item, except bytes that follow a call it dropped itself. It also counts failed sink writes in SinkErrors(), with LastSinkError() holding the latest failure. So the check belongs where the helper's lifetime ends. I will add a free function that joins the unexpected lines into the failure message and expects the list to be empty and the sink error count to be zero. EmulatedTool's destructor calls it, so every test gets the check without writing anything. This means the header needs gtest.

The destructor could run on a copy as well, and a copied tool would also break the clock lambda that captures this. So I delete the copy constructor and copy assignment. Keeping the check as a separate inline function lets a test that builds its own printer call it directly. Tests that send bad bytes on purpose will need their own accounting, like the OwnUp counting in the emulator tests. A test should pin down that a stray command or a failed save makes the test fail with the offending line in the message.